When converting an archive, any problem with one of its entries is reported under the path of a temporary file in a private working folder, not under the entry's name inside the archive. The error dialog and the nested-tar question therefore point at files the user has never seen and cannot find. Conversion messages should name each entry by its path in the input archive. A failure dialog about such an entry should also say which archive it came from. Without this, a failed conversion cannot be traced back to the entry that caused it.

Convert runs a TArc2Arc, which unpacks the input into a private folder and repacks it. Every extraction callback gets the file name as the converter sees it, which is the extracted file's location, and passes it straight on. OnExtractBegin hands that name to run.EntryBegun and to the status and progress lines. OnExtractEnd hands it to run.EntryEnded. The OnError handler installed by run.BindCommon records it as the failure's entry. ConvertFailureText then prints that name as "Filename:", or as the subject of the CRC message. So the user sees a private path. Nothing in the dialog names the archive being converted.

The converter can already map a private file back to its name in the input through EntryName. I want to apply that mapping at the point where the names come in, inside Convert, for errors, begins, ends and the nested-tar question alike. I could instead translate only when building the message, but that is not enough. TOpRun pairs each error with its entry's verdict by comparing names, so errors and verdicts must carry the same form of name. If only one side were translated, an entry's errors would no longer meet its verdict and would be counted apart from it. TOpRun is also shared with other operations, so it is the wrong place for knowledge specific to conversion. For OnError I keep whatever BindCommon installed and wrap it, translating the name before forwarding. That means the wrapping has to happen after BindCommon. The nested-tar prompt gets its own handler that asks the observer with the entry name followed by " in " and the input path.

To let the failure text name the archive, the result carries the input path. I set it before TOpRun takes the result. ConvertFailureText gains an Input argument that defaults to empty, so other callers keep today's text. ReportConvert passes Result.Input. The "Archive:" line is appended in both forms of the text, the CRC-only one and the detailed one.

Not every failure is an entry of the input. An error about the output, or one that still carries an absolute path, should not be labelled as belonging to the input archive. So I add the archive line only when the entry is non-empty, does not start with '/', and an input is known. This is probably a fair test on this platform, since names inside an archive are relative. If EntryName returns its argument unchanged for files it cannot map, that case falls under the same check. I should confirm that behaviour.

A test should convert an archive with a corrupt entry. The failure text should then give the entry's path inside the archive, and the input path after "Archive:". That entry's error should be counted once, together with its verdict, and not as a separate failure. An output-side failure, or a call with no input, should get no "Archive:" line. The nested-tar question should name the entry and the input.